A sweep with very many rows makes the HTML report huge. Every chart series draws every point, so the page can be slow or unusable. Charts should draw a bounded number of points per series, with the first and last points kept. The CSV files should still hold every row.

Today svg_chart takes the series as given, hands them to fit_range, and renders every point. With tens of thousands of rows that means a very long path per series and a heavy page. The table and pattern-figure code is getting a shared rule in report/text.h: PAGE_ROWS caps the count, and shown_rows(n) picks every k-th index and always keeps the last. The chart should use the same rule so the page thins its data consistently. I rename the parameter to all_points and work on a copy, so callers' vectors stay untouched. Each series is thinned on min(x.size(), y.size()), so a mismatched pair is never indexed past its end. Series at or below PAGE_ROWS are skipped and left as they are.

I thin before fit_range. The axis range then comes from the kept points, and the first and last x are always among them. Interior peaks may be dropped, which is acceptable for a page view. A test should pin several things. A series of PAGE_ROWS points comes through unchanged. One just above the limit keeps no more than PAGE_ROWS points, and its last point is present. Short series in the same chart keep all their points.